In the new-user name dialog, a key that the name field refuses (a space, a hyphen, an accented letter) is simply dropped. Nothing tells the player why, so the dialog feels broken. The dialog should carry a short line of rule text that says what a name may contain, defined in the ui/newuser.txt layout as a link element. When a key is refused, that text should turn to a warning colour for a moment and then return to its normal colour. Letters and digits must still be accepted without any warning.

The name dialog already filters keys: the existing test shows letters and digits reach the edit's mString and an empty name is refused. A refused keystroke leaves no trace, though, and that is the gap. The layout file needs a "Rule" element of type Link. Because kUiElements checks the shipped ui files for the elements the code looks up, that table needs a matching entry for ui/newuser.txt too. The dialog should find the element the way it finds the edit, and expose it through a GetRule accessor.

The cheapest signal is to recolour the rule line we already show, not to add a popup or a beep. The edit's key handling has to report to the dialog when it refuses a key. The dialog then sets the rule's mColor to a refusal colour and starts a countdown that Update decrements, putting the calm colour back when it runs out. I want the colour and the tick count as public constants on UserNameDialog so the test can use them rather than copy numbers. Edge cases: an accepted key must not trigger the warning. The count must be exact, so the warning still shows after kRefusalShowTicks minus one updates and is calm after the next. The calm colour must really differ from the refusal colour, or the test proves nothing. A refusal that comes while the warning is still showing should probably restart the countdown.

The test should type a mix of keys and check, after each one, the accumulated string and the rule colour. It should then step through the countdown to the tick where the colour returns, including the '\xE9' byte for a non-ASCII key.